The test host's log in the loader only records the plug-in's host callbacks and returns canned answers, so a test cannot play a host that reacts to what the plug-in tells it, for example calling back into the plug-in when it reports an edit. Tests need a way to register such a reaction, and a way to clear it.

Today HostLog::callback takes the log's mutex and keeps it for the whole call. It records the HostCall, then uses a switch to pick the answer: versionAnswer for audioMasterVersion, editAnswer for begin/end edit, zero otherwise. I want a user-supplied std::function to run on every recorded call, with an empty function meaning no hook. The hook cannot run under the lock. A hook that acts like a host will probably call back into the plug-in, and the plug-in may call audioMaster again, possibly from another thread. That would re-enter callback and deadlock on the non-recursive mutex.

So under the lock I do three things: record the call, work out the answer, and take a copy of callHook. After the lock is released I invoke the copy and return the answer. Because callback works on a copy, a hook can safely replace or clear the stored hook from inside itself. setCallHook moves the new function in under the same mutex, and the header gains <functional>. A test should pin down four things: the hook sees every call after it has been recorded, the answers are unchanged, a hook that re-enters the plug-in does not deadlock, and an empty hook turns it off.